The PDF report writers for the log forms and station lists take the whole application context. They only need the own callsign, the year, the year text and the output file stem. So the reports module depends on the services layer. The score sheet writer is worse: it recomputes the score from the log database into the context as a hidden side effect before printing. I want the report writers to depend only on the few values they print, and the score to be passed in already computed. Then the reports can be tested on their own, and the closing sequence shows where the score comes from.

Today the two landscape log forms in this file, WritePaperLogFormPdf and WriteLogPrintoutPdf, take a const AppContext&. They also pass it on to the DrawLogForm template. From the context they read only ctx.year, for the contest date in the page head, ctx.ownCallsign, and ctx.outputStem, for the file name. Including services/app_context.h just for that ties the reports layer to the whole application state, and any test of these forms would have to build a full context. The portrait lists in the sibling file have the same problem. They read ownCallsign and yearText.

The cleanest cut is a small value struct declared in the reports header next to the writer declarations. It holds ownCallsign, yearText, year and outputStem, and nothing more. I could have forward-declared AppContext and kept passing it. That still couples the layers and lets a writer reach anything. Passing the four values as separate parameters would make every signature long and easy to get out of order. A struct keeps the call sites short. With it, this file drops the app_context include. DrawLogForm takes the struct, and the head and file names are built from values.year, values.ownCallsign and values.outputStem. The text and layout stay the same.

The score sheet is the harder case, because it takes a mutable AppContext& and recomputes ctx.score from ctx.logDbFile itself. I intend to move that recomputation into the closing sequence. ComputeScore runs there inside the score-sheet step, and the writer gets a const ScoreValues& beside the report values. One detail must hold: the log export later reads ctx.score. So the recomputation has to stay in the same step, before the export, and the comment there should say so. The header comment for the score sheet needs updating to say it prints the score as ComputeScore left it. The closing sequence builds the values once from the context through a small helper, and besides that helper it hands the reports only ctx.clock for the printer and ctx.score for the score sheet.

There are some edge cases to keep. WritePaperLogFormPdf still returns an empty string for an empty text collection. WriteLogPrintoutPdf still returns nothing when the count is not positive. The log printout still inherits the previous document's line width. The ordering of writes in the closing sequence does not change, so that inheritance still applies. The fields must be copied exactly: year as the int used by ContestDateIso, and yearText as the four-digit string used in the list headers. Mixing those up would print a wrong head without any compile error.

A test should build the report values by hand, with no context. It should then check that the log forms are written to outputStem plus " Logformular mit Texten.pdf" and " Logformular nach KTD.pdf". It should check that the head carries the contest date for the given year and the callsign, and that the list headers use yearText. For the closing sequence, a test should confirm the score sheet and the log export still see the same freshly computed score.